When a program runs with its own home folder (for example via KRONIVO_HOME), and local.ini names no ReportPath, the report folder is taken to be "<home>/Report". Nothing ever creates that folder, so every report fails with "can not select report". This happens even for an install made with `cmake --install`, which ships the report layouts. The report folder should be found wherever the program runs. That means a ReportPath relative to the home, else the home's own Report folder, else the shipped Report folder beside the program or in the installed data folder. When none exists, the places looked at should be listed.

Today TVLMLocalConfig::Load reads ReportPath from local.ini and falls back to DefaultReportPath. That default is simply the data folder joined with "Report", with no check that it exists. A relative ReportPath is taken as written, not against the home. So a home that never got a Report folder points every report at a path that isn't there, and the layouts that ship with the program are never looked at.

I want one ordered list of candidates and the first one that is a directory. When ReportPath is set, it is the only candidate, resolved relative to the folder holding local.ini and cleaned. When it is not set, the home's Report comes first, then the shipped locations. Those are beside the program in its bin folder, then share/kronivo/Report under the install prefix. I keep the shipped lookup as its own small helper, findShippedData plus shippedDataCandidates. It takes an optional program folder, so a test can point it at a temporary prefix. Without KRONIVO_HOME the home is the program folder, so the list has to drop duplicates. If nothing exists, firstFolder returns the first candidate. The report path stays "<home>/Report", and the whole list is kept in ReportPathCandidates, so an error message can name every place checked. SetReportPath replaces the list with just the path it is given, so the two stay consistent. An explicit ReportPath that doesn't exist is not quietly swapped for a shipped folder. I think that is the right call, because the user asked for that folder.

The install step has to put the Report folder under share/kronivo, and the report viewer's "can not select report" path should probably show the candidates. Both need a look beyond this config class.

Tests should pin these down. A relative ReportPath wins over an existing home Report. An existing home Report wins over a shipped one. With neither, the result is the shipped folder if the build tree has one; otherwise it is "<home>/Report", with the candidates being the home's folder followed by shippedDataCandidates("Report"). For findShippedData itself: nothing under an empty prefix, share/kronivo/Report once that exists, and bin/Report preferred once that exists too.